Loading and saving the settings file spell out each of the fifteen keys twice, once in Load and once in Save. Each time, the key name, the Settings member and the ini call for its type are written by hand. Save also repeats the "keep another copy's value unless we changed it" test per key. A new setting needs edits in two places that must agree on name and type, and a mismatch would quietly read one key and write another. I want one list of keys that both directions follow. The file format, key order and save rules must stay exactly as they are now.

Today SettingsFile::Load reads fifteen keys one after another into a Settings, each with its default from a default-constructed Settings. The ini call fits the member's type: ReadString for start and endMessage, ReadInteger for period, width, height, top, left, endlessCount and color, and ReadBoolean for the flags. It then reads Monitor the same way. Save writes a key only when the value differs from what was loaded (inFile_) or the key is missing from the file. That rule sits in the local lambda `ours`, and every key repeats its own name and its own Update call. Monitor is written only when it is non-empty. The same name appears once per key in Load and twice per key in Save, and only a reader's eye keeps them matched.

The root cause is that there is no single description of the key set. So I want one ordered table that pairs each key name with a pointer to a Settings member, and both Load and Save walk it. A template function that calls a visitor with (key, member pointer) fits. The member pointer carries the type, so overloads of Read and Update on std::string, int32_t and Flag can pick the right ini call with no type tag in the table. One thing I still need to check is that the members really are exactly those three types, and that Flag is a distinct type the ReadBoolean and UpdateBoolean calls take and return. If a member were some other integer type, overload resolution could turn ambiguous or pick the wrong one. The compiler would catch that, though.

I could instead build a runtime array of structs with a type enum and a switch. But that puts back the per-type branching by hand and loses the compile-time check that name and member agree in type. A visitor template over member pointers keeps everything static and short.

Monitor stays outside the table. It has its own rule, written only when non-empty, and it is also absent from the "fifteen keys every file has". In Save I can reuse the same per-key lambda for it behind the emptiness check. The condition then reads "non-empty and (changed or missing)", the same as before. In Load it becomes a single Read call. The order of calls in the table must match the old order, Start, Timer, HorizontalTrue and on to IconTrue, because a new file probably lists keys in the order they are first written.

Edge cases: a key missing from an existing file still gets written even when unchanged, so `!ini.HasKey` must stay in the condition. A value another copy changed while ours stayed the same must not be overwritten. The comparison now goes through now.*member != was.*member, and that needs operator!= on each member type, which the old code already used. The unreadable flag, the folder creation and the inFile_ update stay as they are.

Tests should pin down round-tripping every field, defaults used for missing keys, and the key order in a freshly created file. They should also check that Save leaves alone a key another writer changed when we did not, that it adds a missing key, that it omits Monitor when empty, and that it writes Monitor when set. A byte-for-byte comparison of a file saved from defaults against the current output would guard the format.